When the watched folder contains a file whose name cannot be represented at all, such as one with a newline in it, the file listing should skip that one file rather than fail or corrupt the response. Non-UTF-8 names should still appear with replacement characters, and ordinary files like orion.lws must still be listed.

Today the HostileRequests test only covers a Latin-1 name, "Caf\xe9.cfg", which the /api/files listing already returns with U+FFFD in place of the bad byte. A name containing a newline is a different kind of problem. Replacement characters cannot turn it into something the rest of the system can keep or refer back to, so it is probably not something we want to offer at all. I suspect the listing either passes it through or lets the whole request go wrong. What I want is to filter out names that cannot be kept, per entry, in whatever code builds the file list. Lossy UTF-8 conversion stays for the names where it works. One bad entry must not make the request fail or drop the other entries.

The test renames to cover both cases. It writes "two\nlines.cfg" next to the Latin-1 file and checks three things: the replaced Café name is still listed, the fixture's orion.lws is still present so nothing else got dropped, and "lines.cfg" never appears. Checking the whole dumped files array means the escaped form of the newline name, or any partial form that keeps its "lines.cfg" tail, is also caught.